Making a stem file always decodes the master one more time just to count its frames, even when the caller has just decoded or produced that whole track. On long tracks this is slow, wasted work. The mux should reuse a frame count the caller already has.

Right now `mux_stem_file` calls `sampler::decoded_frames(sources.master, 0, ffmpeg)` so it can pad and cut each stem to the master's exact length. The DSP splitter has just streamed the whole mix through a `StreamReader`, and `groove_edit` builds the master itself and appears to know `plan.frames`. In both cases that count is already in hand, so the second decode is pure cost. I'll give `StemSources` an optional frame count at 44100 Hz. When it is set the mux uses it, and when it is empty the mux decodes as before, so other callers keep working without any change. An optional is better than a sentinel like zero because zero is a real length.

In `split_one_dsp` I'll start the count at zero and add `piece[0].size() / 2` for each piece. That assumes the pieces cover the mix exactly once and are interleaved stereo, which should be checked. I also need to confirm that `plan.frames` is at the same rate as the mux's 44100. A test should check that the stems' lengths match the master exactly, both with the count supplied and without it.